The application search dialog needs to find shortcut files on each platform. Today it has no portable way to know which files count as shortcuts: ".desktop" on Linux, ".lnk" on Windows. Linux entries that lack a Name still show up as "Unnamed". Broken entries like these should stay out of the list.

On Linux, ReadShortcutEntry loads the file with g_desktop_app_info_new_from_filename. It reads the name from g_app_info_get_name and sets Listed when the entry is neither NoDisplay nor Hidden. GIO fills in "Unnamed" when an entry has no Name key. So a malformed .desktop file still reaches the search list under a meaningless title, and filtering on the returned string would be fragile. I check g_desktop_app_info_has_key(info, "Name") and fold it into Listed. This keeps the existing NoDisplay and Hidden checks.

The dialog that scans AppFolders probably needs a file-name pattern that does not hard-code platform extensions. I add ShortcutFilePattern to the platform header and give each backend its own version: "*.desktop" here and "*.lnk" on Windows. Tests for the dialog write .desktop entries into a temporary folder. A further test could write an entry without a Name and check that it is not listed.